When a search result is shown in the collection tree and the quick filter is used as well, the two have to narrow each other: a DVD is listed only if it is in the search result and matches the typed text. The status bar count must always follow the combination. Lifting the search should bring back exactly what the quick filter alone allows. Nothing covers this combination today, so a regression would go unnoticed.

The main window tests already check that typing in the quick filter box narrows the tree and updates the count in `sbDvdCount`. None of them puts a search result into the tree first. The search shows its result in a particular way: it filters the shared `ttDVD` table and then reloads the DVD nodes through `reloadDvdNodes()`. I want a test that does exactly that, so it needs `storage/FilterBuilder.h` and `storage/Table.h`. Driving the search window's UI instead would test far more than the interaction I care about. Building the filter with `FilterBuilder().intEquals(DvdRow::kDvdId, ...)` against one known id keeps the result precise and independent of search-text rules.

The sequence should pin down four things. First, typing "i" leaves three of the four DVDs (Alien, Brazil, Amélie). Second, a search result holding only Brazil brings that to "1 of 4 DVDs", with the total still counting the whole collection rather than the search result. Third, changing the text to "alien" with the search still active gives "0 of 4 DVDs", because both conditions must hold. Fourth, unfiltering the table and reloading returns to "1 of 4 DVDs", and the Alien node is actually shown in the tree, not just counted. Each `reloadDvdNodes()` call is checked for success, and the count checks use `QTRY_COMPARE`, since the filter may apply asynchronously.